The end-time test for a pipeline that never builds only checks one end time, set one tick past a whole millisecond. An end that lands exactly on the millisecond grid goes unchecked. Since the loop's waits round up to whole milliseconds, both cases should stop at or just after the end time, with the same retry count.

Today EndTimeEndsARunThatNeverBuilds loops over noChain true and false. For each it sets an end of 5 seconds plus 30 ms plus a single tick, runs, and checks two things. The clock must stop at or after the end but within one kMs of it. The log must hold three "pipeline: build failed, retrying in 2s" lines, for the failures at 0, 2 and 4 s. The hard-coded +1 only probes the round-up path. If rounding went wrong on an exact millisecond boundary, say by overshooting a whole extra millisecond, the test would not notice.

I plan to iterate over pairs of (noChain, extra) instead: true with 0, false with 0, and false with 1. That covers the on-grid case for both chain setups and keeps the off-grid tick case. It does drop the noChain-true with +1 combination, which is probably acceptable since that path shares the same waits. Both the timing expectation and the count expectation should print extra next to noChain, so that a failure names its case. The bounds stay the same: at least end, and less than end + kMs.